Two problems in the file list. First, Home and End act like a plain table: they jump to the first or last column of the current row instead of the first or last file. In a list of files, people expect Home and End to select the first and last row, and Shift+Home or Shift+End to extend the selection. Second, the frames status pane always shows the configured frame limit, even when the batch being read takes every frame, as in a complete scan (F6) or a complete scan of a selection. The pane should say how many frames the batch being read actually takes.

The list derives from QTableView, and the default cursor movement for MoveHome and MoveEnd goes to the first or last column in the current row. I'll override moveCursor so these two actions return the index at row 0 or at rowCount() - 1. It keeps the current column when the current index is valid and uses column 0 otherwise. Every other action, and the case of an empty model, goes to QTableView::moveCursor. Overriding moveCursor rather than keyPressEvent matters because the view's own key handling then applies the Shift and plain selection flags. Shift+Home extends the selection from the current row to the top, and a plain Home or End resets it to a single row.

The frames pane is written by ShowFramesSetting, which always reads settings_.frame_limit. SendBatch calls it even though it is passed the actual `frames` for the batch, and 0 means all frames. I'll replace it with ShowFramesText(int frames) and have SendBatch pass its own `frames`. Then a complete scan shows "Reading all frames" and a normal batch shows the limit. PagesToSettings also redraws this pane whenever settings are applied, which would overwrite a running batch's text with the setting. So it should only show the setting while scanner_.busy() is kIdle.

The tests should pin down the keyboard behaviour: End from row 1 lands on the last row with one row selected. Shift+Home then lands on row 0 with every row selected. End and Home after that each leave a single selected row. For the pane, with frameres at 50, the pane reads "Reading at most 50 frames" after loading. RefreshRequest(true) switches it to "Reading all frames", and a normal refresh returns it to the limit. CompleteScanOfSelection on a full selection shows all frames again. The test waits for allDone between steps so batches don't overlap.